When a run stops early (cancelled, or a destination fills up), the history line reports only copied, skipped, filtered, failed and warnings. The files the run never attempted just vanish from the count. The history summary should say how many were not copied, apart from the failures, so the numbers add up.

Today `historyCounts` builds the offload line from copied, skipped, filtered, failed and warnings. A cancelled run over a big card therefore looks as though it handled far fewer files than the card held. Nothing says the rest were left untouched. The engine now reports a not-copied count alongside failed, and the finished event and report run carry it. The history row needs to pick it up as `filesNotCopied` and show it. I keep it as its own figure and don't fold it into failed, because those files were never attempted, so calling them failures would be wrong.

The segment belongs after "failed" and before "warnings". It should appear only when the count is non-zero, so ordinary completed runs read exactly as before. Verify rows are unaffected. The test sets 14354 and expects "not copied 14354" in that position. It then resets the count to zero before the verify cases, which keeps those expectations unchanged.